Keys are read by polling SDL's keyboard state once per frame, with presses latched separately. A quick tap between frames can show up only as a press or get lost. A key held while the layout changes can stick or release as the wrong key. The program should get every press and release of its keys in order, and each release should match the key that went down.

Right now `DownAt` answers "is this table key down?" from SDL's scancode state. Unless a key is matched by its place, it goes through the current layout with `SDL_GetScancodeFromKey`, falling back to the key's fixed place when that place's key is of another script. So a key's down state is only a per-frame poll, and `TakeKeyPress` relies on separate latches. If the layout changes while a key is held, the poll looks at a different scancode and the key looks released or stuck. I am moving the backend to an event queue. The event watch records each key-down by scancode with the table index it went down as, and the key-up releases by that record, not by the layout at release time. Nothing else will need `DownAt`, so I remove it and its declaration.

Some edge cases need care. A repeated down without an up should release the old key first. Numpad + and main + should release only once both are up. Pushed events with an out-of-range scancode should be ignored. A test should pin a tap between frames arriving as both press and release. It should also check that a layout switch mid-hold still releases the original key.